Projects can be exported to a zip package but cannot be brought back in. Users need to choose an exported package and add its documents to the shared database under fresh keys from the database's own counter, so they never clash with documents already there. Every sub-table row must stay with its document, and attachment files must land in folders named after the new keys, renamed to match. A damaged package or unreadable transfer database should fail with a clear message. The user should be told whether the import succeeded.

Today this unit can only export. ExportProjects gathers the chosen documents, their sub-table rows and their attachment files into a zip, using the shared helpers (KindTables, DocumentColumn, RunWithProgress, the attached-database copy). There is no way back in. The inverse has to handle what export leaves behind: keys from the source database, a transfer file whose sub-tables point at their document through NXMLXID, and attachment files whose names begin with "key@".

The obvious approach is to renumber the transfer file in place, table by table, and then copy it across. That breaks when a new key from the receiving counter equals a package key that has not been processed yet. A sub-table row renumbered to that value would then be matched to the wrong document when its turn comes. So I want every new key decided before anything is written. PlanRenumbering walks the main table in rowid order. For each document it takes a new key from DM->GetMaxID, then collects that document's sub-table rows by NXMLXID, again by rowid, each with its own new key and the document's new key. Rows are identified by their place in the file, never by their keys, so collisions do not matter. Sub-table rows that belong to no document in the package are simply not planned, which leaves them out.

The copy runs through CopyRowsByNameSQL against the attached transfer file with "rowid = :RowId", substituting :DocumentKey for the document column and :NewKey for the table's own key. There is one snag. Some tables are keyed by NXMLXID itself, and for those the key and document column are the same column, so only DocumentKey may be bound. A small predicate, KeyedApartFromDocument, makes that distinction in both places. The map of substituted values is why the unit now needs <map>. All inserts run under one TTransactionGuard, and the database's own message passes through if it fails. The commands are released before the database is detached.

Unpacking has its own trap. The zip reader leaves a bad-CRC or unknown-method entry out without raising an error. So I extract each entry on its own and treat a count below 1 as failure, with a single "please re-import" message. If the transfer file will not open, I report that the project's database structure is wrong. Attachments come from the unpacked files. Each document's folder under the new key is deleted if present and recreated. A file named "packagekey@rest" is copied as "newkey@rest", splitting only at the first "@" because the remainder may contain more. The counter and these folders are already advanced when the final copy fails. I document that in the header comment rather than hiding it, since the counter calls are outside the transaction.

Beyond the declaration of ImportProject in the public header, the tests need fixture support. That means an Import driver answering the file dialog, SetCounters to seed SYS_MaxID, Counters to read it back, TableRows and ExpectDocuments to compare key, document key and text per table, and FolderFiles and SubFolders for the attachment tree.

The tests should pin down several things. First, a round trip where the counter is set so that a new key equals a later package key, with every row still ending up under its own document. Second, attachment files renamed to the new keys, including names with extra "@". Third, orphan sub-table rows dropped. Fourth, a stale folder under a new key replaced. Fifth, a corrupt package or unopenable transfer file giving its message and leaving the database unchanged. Sixth, a failing copy leaving the counter advanced but no rows behind. Every case should end with the progress window closed, nothing attached and no transaction open.